When a Cursor transcript is read in pieces, the whole file's contents stay in memory until reading ends. Messages built only to be counted still get their raw JSON. Large transcripts therefore take far more memory than needed. The contents should be released as soon as possible, and counting should build no more than it needs.

Today the counting pass hands projectTranscript a const PieceReading whose messages callback throws every piece away. Even so, each message is still built with its rawJSON, and the file's contents stay held as the blob's content until the whole projection returns. The real reading pass has the same problem with the contents. The blob's stored form is probably written from that content later, so the text lives on long after the last line is parsed.

The PieceReading now carries two new options. One is onlyCounted: messages are made without raw JSON and the contents are dropped after the last line. The other is contentsAhead: it is shown the blob ID and the contents before any line is read, and when it returns true, the contents can be released early. Here I make counting mutable and set onlyCounted. In the reading pass I route contentsAhead to pieces.blobContentAhead, which still needs a look to confirm it stores the blob's form and returns true only then. If it returns false, the content must stay in the blob. Tests should pin down that the messages, conversation and facts match a whole reading, with the blob's content empty. With onlyCounted, rawJSON should be reset. A long last line read by its outline should also drop the contents.